Sorting the verify results in the main window freezes the GUI when the list is long, and each line is kept only as flattened text, so the per-line note and other detail is gone. The window should keep responding while a big list sorts. The details list should also keep each line's full result, so its note can be shown and saved.

Right now MainVerifyView::AppendResult hands the details model the output of ResultText(line), a flattened string. Whatever a ResultLine carries beyond that text, such as its note, never reaches the model. The window is starting to show a selected line's note and to save reports with notes, and CurrentDetails asks the model for its details and HasNotes. So the model has to take the whole ResultLine, and I'll pass line straight to Append. The console view is moving the same way, appending into a store and leaving the ordering until the lines are read.

SetResultsSorted still flushes pending results first. After that it calls SetSorted(sorted) synchronously, which blocks the event loop for the whole sort on a large list. I'll give the sort a callback that runs QCoreApplication::processEvents with a 20 ms budget, so the window repaints and stays responsive in between. The model's SetSorted needs to take that callback and call it now and then during the sort. The model tests should build their lines through Append with a kind, not a raw string, and should check that sorting still puts errors first.